The saving benchmark borrows its file handling from a shared test-support helper: reading the project back, faking a colleague's save from another window, building revisions and overwriting the file. That ties a performance tool to test scaffolding whose shape follows the tests' needs, and the bench breaks whenever that helper changes or moves. I want the benchmark to depend only on the platform layer's public project-file and merge APIs. It should still measure the same saves, with the colleague's edit and the open conflicts set up as before, and it should still stop loudly if the file cannot be read or written.

Today the bench calls into `sharedproject` for four jobs. `fileBytes` reads the project file after a save so the reference QSaveFile write has the same bytes. `saveElsewhere(path, 2, "bob", theirs)` plays the colleague before each timed save. `revisionBy(who, text)` builds a revision that `platform::savedStep` lays over the base step for each of the `kOpenConflicts` conflicts. `replaceWith` writes the edited project back. The other three return a bool or bytes, and the bench turns a false bool into `qFatal` itself. All of this goes through a support header that probably exists for the tests and should not be pulling the benchmark along with it.

The platform layer already has what is needed. `ProjectFile::fromJson` and `toJson` parse and serialise the file, `savedStep` and `canonicalStep` handle revisions and conflicts, and `StepRevision` can be built directly from text, author, a timestamp and `newRevisionId()`. I'll include the project-file and merge headers explicitly rather than rely on the store header bringing them in. On top of those I'll write three small file-local helpers. One reads the bytes and fatals if the file can't be opened. One writes bytes through QSaveFile and fatals unless the write and the commit both succeed. One produces "this step, saved by this person now, with this text" over a given step. Keeping the fatal inside the helpers removes the repeated `if (!…) qFatal` blocks at the call sites.

I could instead copy `saveElsewhere` whole into the bench. But the colleague's work is just read, replace one step with a saved-by version, write, and spelling that out in the lambda makes it clear what the store has to reconcile on the next timed save. The same `savedBy` helper then serves both the colleague and the conflict setup, so the two scenarios build revisions the same way.

One detail needs care. `saveElsewhere` took a step number of 2. In the new code I index `project.steps.at(1)`, on the guess that the helper counted steps from one. That guess needs checking against the helper before I drop it. Otherwise the colleague edits a different step than before and the "after a colleague" numbers shift for a reason unrelated to saving speed. The revision I build uses `QDateTime::currentDateTimeUtc()` and an empty trailing field. That should match what `revisionBy` produced, but I still need to confirm it, because merge ordering may depend on the timestamp. The colleague's read, edit and write all stay outside the timer, so rewriting them does not change what is measured.

The fatal messages change a little: a failed read now says the file cannot be read back, and a failed write says it cannot be written, instead of naming the colleague or the conflicts. That is fine for a bench. After this, nothing in the file should still mention `sharedproject`, and the support header include goes away. Whether other code still uses `SharedProjectFile` is a separate question that needs a look before anyone deletes it.

To verify, I'll run the bench with `--only` on each saving measure and a few `--reps`. The colleague variant should still make the store meet a foreign revision on each rep, and the conflicts variant should open with the full `kOpenConflicts` conflicts on step 3. Reading the project back after setup and counting `conflicts` on that step, and checking that step 1's current author is "bob" after the colleague runs, would pin down that the setup did not change.